When the computer falls behind and the sound input loses buffers during a recording, nothing records or reports it. The lost stretch is silently glued into the trace, and the demodulator runs straight across the gap. The loss should be kept with each buffer in the record, so the timing stays right. The demodulated signal should not bridge the gap, and the user should be told that sound was lost.

Today BufferAnalysis::push transforms each buffer, reads the peak and builds a Held entry from value, prominence, sign and a running index. It then either hands that entry straight to the sink when there is no demodulator, or feeds the same samples to the demodulator and queues the entry until handOldest passes it on with line_. Nothing in that path knows that buffers went missing before this one. So the sink cannot record the gap, and the demodulator's state carries on as if the samples were contiguous.

I'll give push a SoundLost argument describing the loss before this buffer. I'll store its buffer count in Held and forward it on both paths to the sink. The recording facts can then list those buffers among the skipped ones and also as dropped. When any loss is reported and a demodulator exists, I first finish the entries still held, so they go out with the line of the stretch they belong to. Then I reset the demodulator, so no output mixes samples from both sides of the gap. The new buffer's own loss count travels with it, not with the flushed entries. Callers of push and the sink's entry type need updating. Tests should pin down three things: the lost count reaches the sink on the next buffer on both paths, held entries are flushed before the reset, and a no-loss push behaves as before.